When another program already holds one of the global hotkeys, that hotkey silently does nothing, and the Shortcuts page gives no sign of it. Saving any shortcut change also refuses hotkeys the user did not touch but that are already held elsewhere. The user should be told which hotkeys do not work and why, the page should mark them, and only newly chosen combinations should be refused.

At present applyHotkeys reads the stored configuration to decide which values are in force, then releases and re-grabs all three. registerHotkeys registers the three shortcuts with their queued callbacks, but nothing records which values the listener holds or whether it is actively listening. So a combination that was already held elsewhere at startup gets refused again on every save, even when only some other row changed. The window also has no way to ask which hotkeys are dead. I want to track hotkeysInForce and hotkeysListening in Application and give HotkeyControl an unavailableHotkeys query. storedHotkeys moves the read-config-or-defaults logic out so startup and apply share it. A takeChangedHotkeys step releases only the changed indices and then re-takes them. It releases them all before taking any, so that two values trading places do not collide with each other's old grab. The unchanged ones stay held.

I also want to report held hotkeys with a notice that names each one, and MainWindow needs to mark rows through showHotkeyStates. It should refresh when the control is set, after a refusal, and when capture ends. While paused, or on a platform without global hotkeys, nothing should be reported as held. The test double mirrors this: it refuses only values that differ from inForce and reports taken values in force. Tests should pin that an unchanged held hotkey is not refused again but is marked.